Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it in TearDown. The same boilerplate is copied from fixture to fixture, and cleanup depends on each fixture remembering to do it. Temporary test directories should be created and removed in one shared, consistent way across the test suite.

Today SeveralAdaptersTest::SetUp fills a "/tmp/tarnwick-several-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in a std::filesystem::path root_. TearDown then calls remove_all on it. The simpty, terminal, pulled, single, entry and simmap fixtures follow the same pattern with small differences: some guard against an empty root_, and simmap does the removal inside a longer TearDown. My plan is to move creation and removal into one RAII type, tarnwick::test::TempFolder, declared in temp_folder.h and built from a short tag such as "several". The directory then exists for the whole life of the fixture and goes away with it, and every fixture's TearDown boilerplate can be dropped.

Callers still write root_ / "home" and similar paths, so TempFolder probably needs an operator/, and the entry fixture needs .string(), along with the Path() accessor. SetUp keeps a check, now ASSERT_FALSE(root_.Path().empty()), so a failed creation shows up as a test failure. One difference is worth noting: the directory is now created at construction, before the GTEST_SKIP for a missing TarnwickSim, but destruction still cleans it up. A test should pin down that the folder exists after construction and is gone after destruction.